A grid that stores each cell edit as soon as the row changes posts that row with no chance to object. The screen owning the grid needs to ask first and, on a refusal, see the row show its old values again. The grid also allows only one row to be selected, so a command cannot work on several rows at once.

Today the delegate's setModelData writes the editor's value and then, when the grid stores each cell and the dataset is in Edit state, posts the row inside ui::runCommand. I'll give DataGrid a store-check callback. When it is set and returns false, the delegate cancels the dataset instead of posting. The catch is that the check will likely show a message box. That takes focus from the editor, which then hands its text over a second time. So the delegate needs a mutable asking_ flag, reset by a scope guard, and setModelData returns at once while the question is open. Otherwise the second round would store past the answer.

For several rows, setManyRowsSelectable switches every view between ExtendedSelection and SingleSelection. selectedSourceRows reads the selection of the main view, views_[1]. It maps each index through the proxy, then sorts and removes duplicates, because one row yields an index per column. When nothing is selected it falls back to the current row. Tests should cover three things: a refusing check restores the row, the re-entrant call does not post, and the returned rows are sorted, unique, and fall back to the current row.